In the stage 4 run, the hand-off from the road section to the midboss has no test pinning its timing. When the road switches to the midboss, the section clock reads -14. The next frame's transition should load the midboss's first attack at -50, with life 2000 and 39 on the attack timer. The first fan of bullets should come 51 frames after the switch, from the boss's home point. I want this sequence locked down so that later changes to section transitions or clock handling cannot shift the midboss's first volley unnoticed.

Today the stage 4 tests check that runs clear and that replays match, but nothing checks the exact frame on which the midboss starts firing. The road's switch writes -14 into the section clock, and no routine reads that value. The transition on the following frame overwrites it with the attack's start of -50. That pairing is easy to break. If someone makes the -14 visible, or moves the transition by a frame, the first fan moves too, and the coarse bullet-count checks would still pass.

So I'll add a test on StageRun(3, 0, 1) with a filled enemy pool. It steps until section equals kSectionMidboss, capped at 3000 frames, and asserts the switch lands on frame 1926 with sectionFrame at -14. One more frame should show sectionFrame at -50, boss role 1, life 2000, attackTimeLeft 39, and the boss sitting exactly at kBossHome, since the road already placed it there. Frames 2 through 50 must have no live bullets in group 16. On the frame after that, sectionFrame is 0, the fan is out, and lockTarget is -1.

The bullet count needs care. On Normal the fan is five arcs of ten, but the test stage's group 16 may hold fewer. I'll assert the live count equals the smaller of 50 and groupCapacity[16], and first assert that the capacity is positive so an empty group can't pass as "no bullets fired". That min is the only reason to include the algorithm header. Counting uses IsBulletLive over the group's slots. Checking every intermediate frame, not only the last one, catches an early volley as well as a late one.